When an emitter's burst cannot fit under the per-emitter particle limit, CreateParticles and ResumeEmitter today start spawning and fail partway through. That leaves a half-created burst behind. A burst that will not fit should be refused before any particle is made, with the same "not enough memory" failure that a single particle past the limit produces.

AddParticle now throws std::bad_alloc once an engine holds kMaxParticles particles. CreateParticles and ResumeEmitter loop BurstSize(n) times, calling Spawn each time, so a large burst would add particles until the limit and then throw mid-loop. The engine is left partly filled. In CreateParticles, any streaming side work for the particles already spawned has also been done. I want the failure to happen all at once, before anything changes.

So I check in each function, ahead of the loop, whether BurstSize(n) exceeds kMaxParticles minus (LastIndex() + 1), and throw bad_alloc if it does. I do the subtraction in int64_t so it cannot overflow. This assumes LastIndex() + 1 is the live particle count, which I should confirm. Leaving the check in AddParticle alone would not stop the partial burst. Catching the exception and rolling back would be messier than refusing up front. A test should fill an engine close to the limit and confirm that a burst one too large throws, leaves the count unchanged, and that an exactly fitting burst still succeeds.